Which subjects a fit used, and which were left out, is currently written onto the shared genotype data while packing, and the exclusion notices are printed from inside the packing step. Every consumer, including the QTL constant-trait check and the penetrance checks, reads that shared state. When several sets are packed from the same data, such as the many locus pairs of the LD table, each packing overwrites the last. Each fit should instead answer for its own subjects, so that the trait checks and the likelihoods reflect the set actually being evaluated.

Right now pack_subjects takes a mutable genotype_data, writes packed_index into each subject, and prints "is not used for inference" directly. QTL_trait_is_constant, check_QTL_trait, QTL_likelihood and print_subject_diplotypes all read subject.packed_index. The penetrance and QTL code also reads the phenotype_unknown_count and effective_subject_count held on the data. Those values belong to whichever set was packed last, so a check run against one set can see another set's selection. I will move the mapping into the set as subject_entry, sized to data.subject_count. Exclusions go into set.excluded, and their printing moves to a separate function. The counts are read from the set. pack_subjects can then take const data.

QTL_trait_is_constant therefore needs the set, and its declaration and every caller must change: init_QTL_parameter, QTL_likelihood and check_QTL_trait. Subjects with a negative phenotype are still skipped. The report text should read the same as before, but the timing and order of the exclusion notices need a look. A test should pack two sets that exclude different subjects. It should confirm that the constant check and the likelihood follow the set that is passed in, not the last one packed.